When the XML input source parses from a stream that already holds its bytes in memory, such as a memory stream, it still copies every 64 KB window into a private buffer before decoding it. That copy and the extra 64 KB allocation per source are wasted work. The source should decode straight from the stream's own memory when the stream can offer it, and keep copying only for streams that must be read. Output and error positions must not change. The stream's position should reliably show how far the source has read.

Today the constructor always allocates `buffer_` as a `kBufferSize` array. `fill()` computes `wanted` from `streamSize_` and the next offset, then calls `stream_->read` into that array. For a memory stream this is a plain memcpy of bytes that already sit in addressable memory. I want the stream to be able to hand over a span of its bytes from the current position. The source can then point `buffer_` at that span, take at most `wanted` bytes of it, and seek the stream forward by `got`. Advancing with `soCurrent` keeps the stream standing at `bufferStart_ + bufferLength_`, exactly where a read would leave it. The header can then promise that the position tells how far the source has read.

I turn `buffer_` into a raw const pointer and keep the owned array in a separate `ownBuffer_`, allocated only when the stream offers nothing in place. I decide this once in the constructor, as `inPlace_`, rather than per fill, so the buffer's ownership never switches partway through. In `fill` the span is fetched again because the window moves. If it unexpectedly comes back empty, `got` stays 0 and the window is empty, as at end of stream. The ASCII fast path in `decodeBlockWith` drops `.get()`.

Several other parts have to follow. `TStream` needs the virtual, returning nothing by default. `TMemoryStream` and `TXmlMemoryStream` return their tail, clamped so a position past the end gives an empty span. `TFileStream` gets a cached `position_` kept current in read, write and seek, and `position()` answers from that cache without a syscall. Tests should check where the span starts and how long it is, with the position unmoved. They should also check that multibyte characters and CR LF split across the 64 KB window border decode the same through an in-place stream and a read-only one, including the Shift_JIS case where a lead byte lacks its trail byte.